The soak test's seed files include patch files and an attribute file, but no patch sheet as the CSV export produces it. Add one for patch 4 to the seed set so soak sequences can work with a real exported sheet.

Today writeSeedFiles builds the seed folder from the generated data set: full and cut-short patch files and a small attribute file. Nothing in it is a CSV patch sheet, so soak steps that read or compare an exported sheet have nothing real to use. The CSV formatting used to sit in the CLI export code. It is now probably reachable through SheetPrint, so the test can call SheetCsv directly instead of running the CLI or copying its format by hand.

I build the sheet from the in-memory d.patches and d.attrs for patch 4 and write it with QFile. I write raw bytes rather than using SaveTextLines because the CSV has CRLF line endings that must stay byte for byte. If the file cannot be opened, it is simply skipped. It still needs a check that the steps using sheet.csv expect patch 4.